When a lowpass filter has emphasis set to zero, nothing is fed back, yet each sample still runs the saturator through its double-precision antiderivative. That costs time for no reason. The zero-emphasis case should run in float precision, vector-friendly, and stay within about 1e-6 of the existing output.

Today the saturator is the average slope of saturatorIntegral between successive inputs, worked in double, because with feedback the loop needs that precision. With current.k and target.k both zero the output is never fed back, so I can take an open-loop path. Subtracting two float antiderivatives would cancel badly, so I use a closed form of the difference quotient. It needs a ratio term when the inputs straddle zero, and it falls back to the curve itself when they are equal, including 0 and -0. I expose it as saturatorStep so it can be tested directly against long double.

While the loop is open the stored integrals go stale. They have to be recomputed from the inputs before emphasis comes back, which is what refreshIntegrals and integralsStale cover. Tests pin the quotient across many cases, and they compare the open loop with emphasis 1e-20 over several cutoffs: the outputs must differ, but by less than 1e-6.